The source formatting has drifted between files. Some switch statements put every short case body on its own line, others would read better compact. Trailing comments are padded with extra spaces before the slashes. Some tiny functions sit on a single line. A few long calls run past the line limit, or wrap in a way that hides their last argument. I want one consistent layout applied across the property-text, text-form, XML and type-info sources so that reviews and diffs stay readable. Behaviour must not change at all: same output, same exceptions, same parsing.

Today the property-text code writes each short case as two or three lines. In GetPropValueText, tkChar, tkEnumeration, tkSet, tkFloat, tkUString and tkVariant each have the label on one line and a single return on the next. SetPropValueText does the same for tkSet, tkUString and tkVariant, with an extra return line each time, and both functions end with a default that throws EConvertError. VarToStr passes its lambda to std::visit with V.Value tacked on after the closing brace, so the second argument is easy to miss. The neighbouring files share these habits. They also pad trailing comments such as the ones on FPath, LineLength and the catch (...) blocks with several spaces. Printable is a one-line function. One OrdTypeInfo entry for Integer runs far past the others.

None of this is a bug. The problem is inconsistency: similar switches in the text writer, the XML writer and reader, and IsDefaultPropValue each look a little different. Small edits then produce noisy diffs. I want a single layout. A short case whose body is one statement, with its break or return, goes on one line with its label. Trailing comments get a single space. Function bodies always open on their own line. Over-long calls wrap.

I am applying the rules mechanically to every affected file in one pass, not tidying by hand or only reformatting code I happen to touch. A partial pass would leave the mix in place and spread the noise over many later changes. For VarToStr, moving the lambda onto its own indented block, with V.Value on a separate line, makes both visit arguments visible. That is better than squeezing the lambda further. Cases with braced blocks, such as tkMethod, tkFloat and the enumeration case in the setter, keep their multi-line form. Cases that fall through with an empty body, such as tkInteger before tkInt64 or the tkInteger/tkChar/tkEnumeration group in IsDefaultPropValue, stay on their own lines.

One spot needs care. In SetPropValueText, the tkInt64 label precedes a try block, and the compact-case rule pulls "try {" and the SetOrdProp call up onto the label line. The catch part stays below. That reads oddly, but it does not alter control flow: the try still covers only SetOrdProp, and BadValue is still called on EPropertyError. I will review that case by eye rather than assume the rule got it right. I also need to check that every reflowed switch keeps its breaks and returns in the same places, and that no case silently starts falling through. In FormatValue, for example, each compact vkInteger, vkFloat, vkString and vkIdent line must still end with break.

Everything else stays as it is: identifiers, comment wording, string literals such as the "has no text form" message, and the order of cases. Other files in the same area probably need the same pass, and I will check them rather than assume this set is complete.

For verification, the point is that nothing observable moves. The project must build cleanly and the existing tests for property text, text form and XML round-trips must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. If there is a test for setting a tkInt64 property from bad text, it should still report the bad value through the same path.